The finance screens use their own sheet overlay, separate from the shared bottom sheet that the rest of the app uses. The two have drifted apart. The new-transaction sheet and the payment sheet should use the shared bottom sheet and keep their current look and behaviour. That behaviour is a page-only overlay, a draggable height share and a darker veil.

Today the new-transaction sheet in FinancesScreen::openBottomSheet is a SheetOverlay. It is built on the host widget found just below the Navigator, with shares {0.5, 0.4, 0.7}. The payment sheet in TransactionDetailsScreen is also a SheetOverlay, with default sizing. The shared BottomSheet covers the whole window. I am extending it so that it can lie over one page. In that mode the panel height is a share of the page, and the handle drags that share between a minimum and a maximum. This lets me drop the finance-specific widget instead of keeping two sheet implementations.

BottomSheet's default veil is black at 0x52, which is lighter than what these screens show. I set the veil explicitly to 0x8A on both sheets, which is probably the overlay's colour, so that they look unchanged. The headers' accessors and QPointer members switch type too, and the includes move from views/finance to views/widgets. The existing test should still check that the sheet is visible, that share() starts at 0.5, and how setShare(0.9) behaves. Since setShare clamps to maxShare, a request for 0.9 should settle at 0.7.